Image decoders allocate the whole picture from header dimensions that are checked only against the side limit. A tiny damaged file can therefore claim gigabytes of pixels and force huge allocations. Such files should be refused before any allocation happens, while legitimate compressible images still decode.

Today the stb and JPEG decoders read the width and height from the header and refuse them only if either is zero or larger than `limits.maxSide`. The stb path and the JPEG path then allocate the full picture. For a GIF that is the logical screen several times over. A few hundred bytes can claim a 16000 by 16000 picture and pass the check. A format's densest packing does bound what its bytes can describe. It is one bit per pixel for uncompressed BMP, about 4096 pixels per byte for GIF's 12-bit LZW, and 64 for TGA runs. So I want one shared check in the header, taking the file size and a per-format density, that also absorbs the side-limit test. I compute pixels in 64 bits and compare (pixels − 1) / density against the byte count, which avoids overflow.

JPEG with arithmetic coding has no useful bound, so I pass UINT64_MAX. Instead I grow the pixel buffer row by row and stop as soon as libjpeg warns of EOF or a hit marker. PNG probably needs its own check in the stb path, which still needs a look. Tests should cover oversized headers for GIF, PNG, BMP, TGA and JPEG. They should also confirm that a small GIF frame on a larger screen and a highly compressible 2048² PNG still decode.